Writing variables in the Comp706 path is slow in some builds: the softkey-name check on each variable's name costs hundreds of nanoseconds a variable, depending on where the linker places the literal. The check should cost the same in every build, while still setting the softkey flag for the same names.

In CComp706::WriteVar, every variable's name from var.GetName() is compared against the literal "[Z084]" and against ResKonstText(kComp706SkRowName1), and a match sets kFeatSoftkeys through SetFlagBit706. The comparison against the raw literal goes through the library's generic compare. That compare uses a vector path that reads 32 bytes from the literal under a mask. When the linker happens to put the literal within 32 bytes of the end of a page, that masked read becomes expensive. Because this runs once per variable, the cost adds up and changes from build to build.

I plan to take the name once into a std::string_view and compare both operands against that view. With the literal's length known at the compare, it can be inlined as a length check plus a short memcmp, so the masked read goes away. The view only has to live until the end of the if. That should be fine as long as GetName() returns a reference that stays alive, but this still needs a look. The fix needs the <string_view> include. The second comparison now runs against the view as well, and that is probably fine whatever type ResKonstText returns. I am adding a comment explaining why the view is used, so nobody reverts it. A test should check that "[Z084]" and the resource name still set the flag, and that near-misses, such as a name with a different length or the same prefix, do not.